The voucher editor and list do not fit their text cleanly. At the editor's 660-pixel width, a sub-account's name can be cut so that the part telling it from its siblings disappears. Large debit and credit totals may not show whole, and they may end up at different sizes. The account picker's list can stop on a row that the card's rounded corners cut off. In the voucher list, debit and credit amounts of different lengths do not line up on their decimals. All of this makes vouchers harder to read and check. I want the layout fixed, with tests that hold it in place.

The vouchers tests already cover opening the editor, changing the date and closing it. Nothing checks whether the texts fit the space they get, or where painted text actually lands. Three faults can slip through. The account cell can truncate from the wrong end and drop a sub-account's last segment, such as "办公费" under 5602. The two totals can overflow or shrink unevenly for sums in the hundreds of millions or trillions. The picker and the list are geometry problems that widget sizes alone won't reveal: a row cut by a rounded corner, and amounts that are laid out but not painted right-aligned.

For the editor I'll use a data-driven test with three cases. A top-level account, 1002, with a small sum should show "1002 银行存款" at full size. A sub-account, 560202, with 12345678900 cents should keep its code at the start and " · 办公费" at the end. A third-level account, 22210101, with a fifteen-digit sum should keep " · 销项税额". I check the shown text with startsWith and endsWith rather than matching it exactly, so the cell can still elide the middle. I measure the text's width in the cell's style against its text box. That ties the test to what is drawn, not just to the label string. I rely on the cell exposing its shown text, style and text box; those accessors need a look or need to exist. For the totals, the debit and credit texts must be equal and each must fit its TextLine's width. Their style sizes must match each other, and the size should be 14 exactly when the sum is small. That pins the rule that shrinking happens only when needed and always to both totals together.

For the picker, I find the Glass card and walk the visible "accountPicker.pick" rows. I skip rows that are hidden or have an empty visible region. For each one I require that its visible bounding height equals its full height, so no row is cut at rest. Its bottom in window coordinates must also sit at least the corner reach above the card's bottom. I'll keep that reach, 8 pixels, as a named constant with a comment, so the number explains itself. Requiring more than five rows keeps the test from passing vacuously on an empty list.

For the list amounts, comparing rectangles would not help, because right alignment is about where the ink ends. I grab the demo book's list and look for the right-most drawn pixel inside each row's debit and credit column, columns 4 and 5. A small helper maps the column rectangle to window coordinates and insets it by one pixel at the top-left, probably so a border or divider isn't read as ink. The invoices test needs the same measurement, so the ink-finding function belongs in a shared test support header that both files include.

The tolerance is one pixel, which allows for antialiasing without letting a one-character shift pass. The test also requires more than three measured rows and more than one distinct string length. If every amount were the same length, left-aligned text would line up by accident and prove nothing.

Each test saves a grab for visual review; grabTo already waits a turn for glass backdrops. The fixes themselves belong in the account cell, the totals, the picker's list height and the row cells' column painting. These tests only pin the outcome.